The PDF reader's text store knows about plan files: it pulls in the plan-decoding header, answers "which lines sit at form field N", and copies every item into the plan code's own item type. The reader should only collect text items and hand them over without copying. Interpreting field positions and truncating coordinates belongs to the plan side, so the reader stays independent of plans.

Today TPdfString includes planfile/PlanDecode.h and offers three plan-specific calls. find(page, x, y) returns the first item whose truncated point liesNear the given point. itemLines(fieldIndex) applies the findFieldItem rule, which is a scan over all items for each field. plainItems() builds a vector of planfile::TextItem, copying every line just so decodePlan can read it. The store and the plan format are coupled in both directions, and a caller asking for all 248 fields pays one scan per field plus a full copy. I could cache per-field answers inside the store, but that keeps the reader tied to plans. Instead I'm removing find, itemLines and plainItems, along with the two includes they needed. I'm adding a way to move the items out. It resets the line count and text-byte totals and returns m_items by move, so the store reports no items afterwards. m_currentPage is left as it is.

The rest follows from that. TPdfPage drops itemLines and gains takeStrings. TPdfStream replaces item() with textItems()/takeTextItems(). planfile loses TextItem and the vector overload of decodePlan, and gets findFieldItems over an ItemPlace span in a single pass. Callers that build places probably need to do the truncation to whole units themselves; that needs a look. Tests should check that after taking, count(), textBytes() and items() are all zero or empty. They should also check that the store can be filled again, and that the field lookup still picks the first item in list order and ignores field indices not below the number of places.